The check for whether a piece of text can stand as one field or term in the one-line entry lives in this file as its own hand-written parser. It should follow the one shared rule for "one Python field", so the entry accepts and rejects exactly what the rest of the code does and the two cannot drift apart.

Right now isPiece rejects text that is blank or has a carriage return or line feed. It then scans for quotes, jumping over each string with PythonStringEnd and failing on an unclosed one, and it fails on any backslash outside strings. After that it requires no comment according to CutPythonComment, a single top-level part according to SplitPythonTopLevel on commas, and balanced brackets, which it checks by wrapping the text in parentheses and asking PythonBracketEnd. This is one rule for "one Python field" put together locally. I expect IsOnePythonField expresses the same rule and is used elsewhere, so keeping a copy here risks the two disagreeing.

I plan to reduce isPiece to "not blank and IsOnePythonField". Blankness stays here, because isPiece now rejects blank text, and I am not sure the shared function rejects blank text. Before swapping, I still need to confirm that IsOnePythonField covers the same cases: line breaks, backslashes outside strings, comments, top-level commas, unclosed strings and unbalanced brackets. Tests should send each of those cases through isPiece, along with text that is only whitespace and a plain valid term.